When saving the procedure parameters fails, the window shows its own error text with the raw storage error appended. It should show the same failure message the other editing windows use, and keep the window open with what the user entered so "Applica" can be retried.

Right now `Parametri::applica` calls `storeParameters` and, if it returns false, builds its own text, "Impossibile salvare i parametri di procedura:", with the `error` string from the storage layer appended. That passes internal database wording straight to the user, and it doesn't match how other edit windows report a failed save. I'll switch to the shared failure message in the editing messages header, converted with `QString::fromUtf8`. That gives one wording everywhere instead of another inline string. The existing path already re-enables `sav` and returns without closing, so nothing is stored and the input is kept. I'll add a comment saying so. `error` is still filled in but no longer shown. Whether it should be logged needs a look.

The test makes a trigger abort inserts into PREFERENZE_EURO, fills `europa`, `I1` and `cm`, then presses `sav`. It checks that exactly one message appears, that it starts with "Impossibile salvare", that the window is still open and that `europa` still holds "30". Then it drops the trigger and presses `sav` again, and checks that CODICE_MANODOPERA is stored as "MAN" and the window closes.